Every form sets its window caption in a separate setCaption call right after the Form base constructor runs, instead of at construction. The caption should be given to the Form constructor together with the name and size, so each form is fully identified when it is built and the boilerplate goes away.

Right now antidrasi passes only its name, "antidrasi", and the 6000 by 4500 size to Form. It then calls setCaption("Spots' Representation") as the first statement of its body. Every other form follows the same pattern, including phform, Simiosi, eisodos and YPOTHETIKES. The caption is really part of a form's identity, so it belongs in the constructor arguments beside the name. It does not belong in a later mutation. I'll pass it as the second argument, between name and size, and drop the body call in every form together. A form left on the old three-argument call would probably fail to compile once the signature changes, unless an overload is kept.

The rest of the body, from setFillSolid through the fonts, stays as it is. While I'm here I'll move the shell/Quantities.h include so the includes are in alphabetical order. The caption text must not change: carbonic2 keeps "Form1" even though it looks like a placeholder. A test should check that each form's window title matches its old caption right after construction.